When a firmware send fails, the user learns little. An open failure comes back as a bare error string, with no sign of whether anything reached the printer or what to try next. Cancelling a spooler job gives no sign of whether the cancel worked. The job also cannot be named in messages.

Failures and cancels should be reported in a structured way: what failed, how much was sent, and a hint for the user. The command-line tool should then give clearer messages and exit codes.

Today the port factories and openSpoolerPort take a QString pointer for the open error. The USB test fake's cancel returns nothing. The rest of the send pipeline, meaning the thread's reports and the CLI's exit codes, is being reworked to say whether anything was sent and what to do. A plain string can't carry that, so the open error becomes a structured PortOpenError. It has at least a cause field, and probably more, such as the device name and a hint. The spooler interface gains a name() accessor so messages can say which queue failed, and cancel() now returns a bool so a failed cancel can be reported instead of ignored.

In this test file, the FakeSpooler has to match the new interface. Its cancel logs the step and returns true, and it reports a fixed name, "Bench-1". The rawPrinter test now checks openError.cause against the expected prefix, and it still compares the logged steps. The factory lambda in cancelDropsTheJob takes the new error type. Other test files and the real spooler and device ports need the same signature change.

Tests should check that the cause still begins with the spooler's refusal text, and that cancelling a created job still drops it.